Decoding little-endian and big-endian integers from byte buffers is written out separately in several package source files, each with its own loop or helper. I want one shared implementation used everywhere, so the copies cannot drift apart and any fix reaches every caller.

Today `ReadLittleEndian` in this file checks that `bytes` bytes fit after `offset` and returns `std::nullopt` if they do not. Otherwise it builds the value with a loop that walks from the highest byte down. Another file has almost the same loop with no bounds check. A third file defines its own `BigEndian16`/`32` and `LittleEndian16`/`32`. I'm moving those four helpers into a common byte-order header and calling them from every place that used a copy. I'm keeping the local wrapper here because its optional-returning bounds check is what its callers depend on. Only the body changes: the loop becomes a 16-bit or 32-bit read.

That body treats any `bytes` other than 2 as a 4-byte read. The bounds check still uses the real `bytes`, though. So I need to confirm that every caller passes only 2 or 4, because a width of 1 or 3 would now over-read. A test should pin down two things. First, that 2-byte and 4-byte values decode the same as the old loop did. Second, that an offset at the end of the file, or just short of it, still yields `std::nullopt`.